In the maintenance window, the date picker is meant to appear only when the user enters the date box. Right now, picking a day fills the box and hides the picker, but focus drops back into the date box, so the picker opens again at once. Also, the window does not reliably open with focus on the purge button. Picking a date should close the picker and leave it closed.

Today the constructor ends with Command2->setFocus(). That runs before the dialog is shown, so the focus it sets probably does not survive showing, and focus can land on txtfecha instead. The event filter opens MiniCalendar1 when txtfecha gets focus, so the picker would pop up as soon as the window opens. MiniCalendar1_Click has a similar loop. It writes the date and then hides the picker while the picker holds focus. Qt then hands focus back to the date box, and that reopens the picker.

I'll override showEvent and move Command2 there, guarded by a mostrada flag so it only happens on the first show. Later re-shows then don't take focus away from wherever the user left it. In MiniCalendar1_Click, I'll focus Command2 before hiding the picker, so focus never passes through txtfecha. The header needs the override and the flag.

The test should check three things. First, entering the box shows the picker at the typed date, or at today when the box is empty or holds an impossible date, placed below the box. Second, clicking the 20th fills the box and hides the picker. Third, focus ends on Command2 and the picker stays hidden.